The step-making logic inside solve() lives in a long lambda that captures the whole function's state by reference: the solver state, the current step, the mode, the saved copy of the twin matrix, the stop location and the step the exact twin took over from. That makes solve() hard to read, and its fallback rule hard to follow or reuse. When single precision stops partway through a step in exact-to-the-end mode, the exact twin redoes that step alone and every later step too. Please pull this logic out so its inputs are explicit. Behaviour must stay exactly the same.

Today solve() defines a lambda, make, that does one step of whichever pass step.forward says. It clears step.ops, and then, unless step.exactOnly is already set, it goes on as follows. In ExactToTheEnd mode it copies s.exact.a into before. Then it runs forwardStep or backwardStep with &where. If that returns Ok, or the mode does not let the twin go on, it returns the outcome. Otherwise it clears the ops again, sets step.exactOnly, records exactFrom as step.nomer + 1, restores s.exact.a from before, and fills s.a with NoSingle. Whenever exactOnly is true, whether it was set earlier or just now, it runs exactForwardStep or exactBackwardStep. Because step is shared across both loops, exactOnly stays set, so every later step in either pass goes exact-only.

The trouble is that make silently reads and writes six pieces of surrounding state (s, step, mode through goOn, before, where, exactFrom), and that hides the contract. I want a file-local function in an anonymous namespace that takes each of these as a parameter. That way the signature says exactly what a step may change. I'm not making it a member of anything or moving it to a header, because nothing outside this file needs it. An unnamed namespace keeps it internal. I also won't just keep a smaller lambda holding the body, because the body's implicit captures are the problem itself.

For the parameters, s, step, before and exactFrom are mutable references. where is passed as a pointer, because forwardStep and backwardStep already take a Where pointer and it can flow straight through. mode is passed by value, and goOn is worked out inside from it. before stays declared in solve() and is passed in, so the scratch matrix keeps a single lifetime and the function doesn't build a fresh ExactMatrix on every call. That probably matters, since it's a full matrix. The comment explaining why before exists moves to the new function, because that's where the rule now lives.

Inside solve() I keep a tiny lambda, made, that forwards k together with the captured state to the new function, so the two loops stay readable. The stopped and done lambdas stay as they are. stopped still reads step.forward, step.nomer, where and exactFrom after the call, and those are the same objects the function wrote through its references and pointer, so the reported stage, step number, location and exactFrom don't change. I'll check that nothing else in the file referenced the old lambda or goOn.

On edge cases: the order matters. The snapshot has to be taken before the single-precision step runs, and the ops have to be cleared both at entry and again when falling back, so a failed partial step leaves no half-recorded ops. The fallback only happens when the mode is ExactToTheEnd. In any other mode a NoPivot or similar outcome still goes back to stopped, which maps NoPivot to TooFewDigits. A step that starts already exact-only skips the snapshot and the single-precision attempt entirely.

Tests should confirm that behaviour is unchanged. In the default mode, a system that runs out of single-precision digits should still stop with TooFewDigits at the same stage, step and location. In ExactToTheEnd mode, the same system should run to the end, report exactFrom as the failing step's nomer plus one, leave s.a filled with NoSingle, and give afterStep ops for the failed step that contain only the exact step's operations. A well-conditioned system should produce identical step callbacks in both modes.